The reader of Jet 3/Jet 4 database files still has bare magic numbers scattered through its sources, such as a page-count cap and header offsets, with nothing tying them to the format write-up. Every format value should be named and traced to the section of FORMAT.md that defines it, so the code can be checked against the spec.

In PageFile::setLayout the page count is the file size divided by the page size, capped at 0xFFFFFF, and the cap is a bare literal. Elsewhere the same 24-bit limit shows up as the definition-page mask in catalog rows. Other spots across the reader get the same cleanup: header offsets, version bytes, the catalog page, and row flags. These now become named constants next to Layout, and each one cites FORMAT.md. Here I replace the literal with kMaxPageCount. I also put a §1.3 reference on the masked-page branch in slice, since that branch is where the per-page key of databaseKey_ XOR page number applies.

This should not change behaviour. kMaxPageCount has to equal 0xFFFFFF, and that needs a check where it is defined. Page 0 still skips masking, and the cache reset in setLayout stays as it is. Existing tests that open Jet 3 and Jet 4 files should pass unchanged. A useful extra test would pin the page-count cap for an oversized file size.